The vCard reader only works on a file that is already fully in memory. Its parser keeps a copy of every unfolded line for its whole life, reserved to the size of the whole file. A single huge card or endless line is held in full. A file whose lines end in carriage returns alone is searched to its end for a line feed on every line.

I want vCard files read a piece at a time from an input. Memory should stay bounded by roughly one card. A card or line too big to hold should be skipped with a clear reason, and a read error should be reported rather than looking like a normal end.

Today VCardParser holds a QByteArrayView over the whole file. Each line's raw begin and end are offsets into that view. When a fold is joined, the parser copies the line into m_unfolded, a std::string reserved to the file's size at the first fold, so that views into it never move for the parser's life. The byte-order mark is stripped in the constructor by looking at the first three bytes. nextPhysical finds the next '\n' with memchr and then looks for a '\r' before it. In a file ended by '\r' alone there is no '\n', so every line scans to the end of the input, which is quadratic. The steps are Card, Skipped and End, and the problems are NotEnded and BadLine.

To read from an input in chunks, the parser has to stop assuming it can see every byte at once. I'll put a window over the input (ByteWindow) behind both constructors. The in-memory constructor stays for callers that already have the bytes. Positions become qint64 offsets into the input instead of views, and bytes are reached through the window. The contract loosens to this: a card's views are good only until the next call of next(). The unfolded buffer becomes per card and is cleared with each one, so memory follows the card rather than the file. The callers in the reader only use a card before asking for the next, so that should hold, though the writer's and mapping's use of ParsedCard still needs a look.

Looking ahead for a fold currently means reading the whole next line. With a window, that could pull in an arbitrarily long line just to learn its first byte. So I'll split a physical line into starting it, which records its position and lead byte and is enough to tell a fold or a blank line, and finishing it, which scans to the break. The pending line becomes a started Physical. While finishing, a line that outgrows what a card may hold is let go as it is read and marked cut, so it never has to be held whole. The whole card is then skipped under a new TooLarge problem, governed by CardLimit and CardLineLimit.

The byte-order mark can no longer be checked in the constructor, because nothing has been read yet. It moves to the first start and uses byteAt(2) so that a file shorter than three bytes or a mark split across chunks still works.

For the carriage-return case, I'll remember the last line feed found and how far the search has gone. A file of '\r' alone is then searched for '\n' once, not once per line. The cache has to reset when the search starts before it or has passed the remembered feed.

Callers change with this. A read failure gets its own Failed step so it isn't mistaken for End. readVCards stops on it, and a skipped() accessor replaces each caller rebuilding the skip from problemLine and problem. That also lets a TooLarge skip reach the reader's result. The reader's mapping of a parsed card can become one shared function used by readVCards and readVCard.

Tests should pin several things:
- Every card read from a file reads the same from its own bytes alone, so a line lost or borrowed across a card boundary shows up.
- Cards still read correctly when chunk boundaries fall inside folds, "\r\r\n" breaks and the byte-order mark.
- Files ended by '\r' alone still read line by line.
- An oversized line or card is skipped with the right line number and the following card still reads.
- Unfinished cards cut off by the next BEGIN:VCARD, folded or not, are handled.
- The fuzz build runs under AddressSanitizer, so it will catch a view used after the window or the unfolded buffer moves.